There is no way to reach the naming options from the main window or from the rename preview. The options decide what happens when a new name collides with an existing one and what to put in place of a missing tag. Users want a "Naming Options…" entry in the Selected Tags list's right-click menu, in the preview window's right-click menu, and on Ctrl+, anywhere in the main window. Each should open the dialog over the window it was invoked from, showing the choices currently stored. This lets users adjust naming behaviour just before they rename, without leaving what they are doing.

Today the main window builds its three list views in createControls and installs event filters on them, but none of them carries a context menu. The preview factory passed to m_renameActions just constructs a Form2 with the message box and icon and returns it. So nothing in the UI opens the naming options dialog. I'll call the dialog through its opening helper, OpenNamingOptions, which takes a parent widget, the platform settings and the message box. I'm assuming it reads the stored options and writes them back on OK.

I'll add one entry point on Form1, openNamingOptions(QWidget *over). Both the main window and the preview route through it, so the settings and message box are wired up in one place. For the main window, a QAction owned by Form1 carries Ctrl+, with Qt::WindowShortcut context, so it fires anywhere in the window. I add it to m_listView3 with Qt::ActionsContextMenu so the same action shows in the Selected Tags menu, with its shortcut visible there. A custom context-menu handler would also work, but sharing one action keeps the shortcut, label and menu entry in sync at no cost. I'll expose it as namingOptionsAction() so tests can check it.

The preview is created fresh by the factory each time, so its action has to be created inside the factory and parented to the Form2. That way it dies with the preview. Its slot calls openNamingOptions(form) so the dialog sits over the modal preview rather than behind it. That matters because the preview is probably modal, and a dialog parented to the main window could end up unreachable. The preview's action doesn't need a shortcut. The header needs forward declarations for QAction and NamingOptionsDialog, plus the new member.

Tests should check three paths: Ctrl+, on the active window, triggering namingOptionsAction from the Selected Tags list, and the preview's context action found by its text while the preview is the active modal widget. Each should open a visible NamingOptionsDialog under the right parent, showing the options written to settings beforehand. Further tests should cover that OK stores the choices and Cancel doesn't, and that a refused store is reported through the message box.